The image editor is tied to the window's device session. It logs through it, and the slot editor is opened with a blocking query on that session. The window is moving to an asynchronous device controller that runs device work off the window. The editor should take the controller instead. Its log lines should appear in the window's log pane as device lines do. A transfer still running when the editor closes or is destroyed should be stopped. The editor tests should build editors the same way, against the window's controller, so they keep covering the real path.

The editor test file builds every editDlg with `&window->session()` as its last argument, and the other editor tests do the same. editDlg's constructor is switching from a DeviceSession pointer to a DeviceController pointer, so each of these calls has to pass `&window->controller()`. The slot number, width, height and screen type stay as they are. For this file the change is mechanical: about a dozen constructions across the upload, undo-key, drop, export, remembered-choices and colour-scheme tests.

The reason behind it is in the editor and the window. Today openSlotEditor holds a DeviceActionGuard on the session's activity. It queries the slot synchronously through a WindowSink and then builds the editor around the session. The editor's log goes through SessionSink, because writing a log line can spin events and the window may be gone by then. With a controller that runs work asynchronously, the editor should not reach into a session at all. Logging becomes an emit of the controller's logLine signal, which the window's log pane probably already listens to. If the controller pointer is null, log returns false, as the old sink path could.

I could keep a session accessor on the window just for the editor. That would leave two routes to the device, one blocking and one queued. The busy check, the cancellation and the log would then disagree about who owns the device. Passing the controller keeps one owner. It also lets the editor wire itself up once, through connectController, and call cancelUpload from done and from the destructor. A transfer that outlives its editor is stopped rather than left reporting into a dead object. If the editor is closed while uploading and marked deleteWhenClosed, deletion still waits for the upload to end through deleteAfterUpload.

There are edge cases. openSlotEditor now only starts a query, and the editor appears later in slotQueryFinished. Tests that call openSlotEditor and then look at openImageEditor must wait for the controller to go idle first. The invalid-size test can no longer ask whether a session is open. It has to check through a test helper that the controller holds no handle. Closing the window or pressing upgrade with an editor open also needs an idle wait before deferred deletes are flushed. Those waits belong in the other test files.

This file's tests mostly construct the editor directly and never go through openSlotEditor, so they need no extra waits. I should still check that none of them depends on log ordering. The editor's log line now arrives by signal rather than a direct sink call. If the pane's connection is queued, a test comparing logMessages right after an editor action could see the old last line. The sizes are compared against `before`, so that is worth confirming once the build runs.

What the tests should pin down is already here: picture choice, undo keys, drops, export and remembered settings behave the same when the editor is bound to the controller. In addition, somewhere a test should show that closing an editor mid-transfer stops the transfer and that nothing logs afterwards.